Picking "备注访客" from a visitor's right-click menu in the chat panel does not open a note editor. The panel only emits a request carrying the visitor id, so the feature works only if some owner listens and builds the editor. The panel should itself open the note editor for the right-clicked visitor. It should load the stored record, or a blank one with just the id.

Today OnMenuRemark checks m_menuVisitor and emits noteEditorRequested with that id. Everything else is left to whoever owns the panel. The comment on that signal says the editor is meant to be built from a record in the local store, and the panel already holds that store in ChatPanelServices. I'd rather the panel do the job than keep a signal that every owner has to wire. The editor, CDlgTemplate, also needs the organisation database to save into, and a sink to tell when a visitor's name changes. So ChatPanelServices gets a CDbOperator* database and a VisitorNoteSink* noteSink, both forward-declared and not owned, like the other services. The signal goes away, and any code that connected to it probably needs a look.

In the slot I fetch the visitor with store->GetVisitor. If the store is missing or has no record, I use a default stVisitorInfo with vid set to the clicked id. I set orgUser_id from the session uid and give the editor the agent's uid and orgId. The editor is parented to the panel and deletes itself when closed. The test inserts a named visitor B and triggers the remark action on B and then on A. It expects two CDlgTemplate children whose name fields read "李四" and empty, checks that the first editor is visible, and checks that both editors are gone after they are closed.